When a run refuses a list, the done list is checked by a separate reading pass that duplicates the normal lookup. That pass can drift from how lookups actually read the list. I want that check to follow exactly the path that asking about names takes, so both report the same failures.

Today `read_through` walks the list with its own loop. It calls `read_piece` from offset 0 to `source->size`, and on a failure it records it and closes the list. Lookups go through `search` instead. That path runs `split_halves` and then `search_half`, over two halves in parallel when the second half is non-empty. So the checks in `split_halves` probably never run during a read-through, and the two readers can disagree about whether a list is readable. `search` also returns early when `asked.number` is empty. That early return is the only reason an empty `is_done` call could not already serve as the read-through.

I drop that early return and delete `read_through`. The header comment on `is_done` will say that asking about no names reads the list through, and `refuse_list` will call `is_done(done, {})`. With no names, the `hit` vectors are sized zero. I still need to check that `search_half` and the rest of `is_done` handle an empty `asked` without skipping the read or indexing out of range.

Tests should pin down three things. On a good list, `is_done` with no names returns an empty vector and leaves `failure` unset. On a list that fails partway, `failure` gets set. `refuse_list` should report a new failure once, and not report one that was already recorded.